When the disk is full while a chat store's tables and columns are being made, the make fails and nothing records that it is still due. Every later write on that file then fails for want of a table or column, even once room has come back, until the screen is opened again. What is wanted is for the missing schema to be made by the next transaction that can commit it, on whatever thread runs it, and only counted as done once that transaction commits. A file that has been deleted and recreated must not inherit what the old one lacked.

Today the chat store's creation path makes the tables, indexes and later tables inside one write scope. If `scope.finish()` fails, for example on a full disk that often only shows at the commit, it returns a failure and nothing remembers that the schema is missing. Writes from other threads then run against a file that lacks tables or columns. The per-thread connections and `StoreWriteScope` have no hook for "do this first". Retrying when the screen opens is too late, so I want a per-path setup owed to the file. Each outermost transaction on that file runs it inside itself, and it stays owed until a transaction that ran it commits.

I am putting the registry in the connection layer. It is a mutex-guarded map from path to a setup function, plus an atomic `any` flag, because every transaction checks it and nearly always finds nothing. `oweSetup` replaces whatever is owed and tags the entry with a fresh number. `forgetSetup` clears it without condition. Running the setup at the start of the outermost scope makes its writes part of the caller's transaction, so they commit or roll back together with it. Removal has to happen only after a commit, so I hook it through `afterCommit`. The numbering covers a race: if the schema is owed again while an earlier copy is running, a commit of that earlier run must not erase the newer entry. So the forget only erases when the number still matches.

Several edge cases need guarding. A transaction whose begin failed commits nothing, so I skip it when `transactionFailure()` is set or `isInTransaction()` is false. The setup's own store calls go through the thread's store connection. I therefore run it only when the scope's `Database` is that thread's connection for the path, not some stray `Database` object. Otherwise its nested scopes would land in a different transaction. I copy the setup out under the lock and call it unlocked, since it takes scopes of its own. On the chat side, the schema-making code is split into `makeSchema` and `oweSchema`. It is owed on either failure, and forgotten on success or when the file is recreated. Rolled-back transactions must also keep their received rows counted as unstored, so that a failed commit does not let the sync point move past them.

Tests should pin down several behaviours. After a failed schema commit, the next write transaction on another thread makes the tables first. A rolled-back transaction leaves the setup owed. Re-owing during a run survives that run's commit. A recreated file owes nothing. A failed begin does not run the setup.